When the simulator plays games to a winner, a long run shows no progress bar on the terminal. The only bar it has counts turns. Games-to-a-winner runs should show a live bar that counts games done out of the total, with a rate and time left, so users can tell how far a long run has got.

Right now Progress is built from a stream, a turn total and an enabled flag. Its static Line hard-codes " turns" and " turns/s" into the text, and Update passes only the counts and elapsed seconds. The to-a-winner path in Run creates no Progress at all. The bar can't simply be reused there, because that run counts games, not turns. I'll give the constructor a unit string that defaults to "turns" and keep it in a member. Line takes the same defaulted argument, and Update passes it along. Existing callers and the current tests keep the turns wording unchanged.

I'm choosing a unit string over a separate games-only bar or a bool flag because the bar math and layout are identical, and only the noun changes. The total still goes through Short, so 10'000 prints as "10k". A test should pin a games line exactly: 2500 of 10'000 in 2 seconds reads "2500/10k games  1250 games/s  0:06 left". The run loop will then need a callback that reports games done.